Today every solver, "a*" included, is one process-wide object. Its plan and its search statistics live in globals and members that the next run overwrites. A run also cannot be asked to stop. Each solve should be self-contained instead: it takes its inputs, reports its plan, log and counters back, and gives up when asked. That way runs can be managed and inspected independently.

Right now aStar registers itself through its constructor under "a*", and aStarSolver() hands out the single instance. solve takes the initial state, the goal and a limit. After a run the plan stays in the object, and so do the SearchStatistics counters (expanded, generated, states stored, bytes used), waiting until the next run overwrites them. The Solver base is moving to a factory map where each run makes a fresh object. The new signature is solve(task, result, context), plus takePlan(). aStar has to follow, so the self-registering constructor and the global accessor go away.

I'm removing SearchStatistics rather than keeping it as a member. A per-run object that is thrown away after the run would lose those numbers anyway, so the counters probably belong in SolveResult; I still need to check that it has matching fields. takePlan moves the Plan out, so it must only be called once, after solve. The search loop also needs to poll context.control and return false when a stop is requested. Tests should pin down a few things. Two runs in sequence must not share a plan. A plan is returned even when the search fails. A stop request ends the search. Benchmarks and tests that read aStarSolver().statistics need updating.